When the tracer is started against an address and port where no runtime ever answers, it retries, logs "Rpc connect timeout!", cleans up and exits with status 0. Scripts and CI jobs therefore treat a run that captured nothing as a success. The log also never says up front where the tracer is waiting or for how long. A failed connection should end with status 1 and a clear error naming the port, address and time waited. At start, the tracer should say which address and port it waits on, roughly how long, and how many connection attempts it will make.

Today, when no runtime is listening, the tracer prints one "[DEBUG] Connect failed, retrying..." line per attempt, then a single "[ERROR] Rpc connect timeout!". It still exits with status 0. The ConnectionRetriesUntilTheLimit test locks this in by expecting status 0. The ConfigurationSources cases also expect 0, because they all run against port 1 with `--port_time -1` and therefore all end in that same time-out. A run that produced no capture cannot be told apart from one that did.

The fix has two parts. The run should fail, and the log should explain the failure. I want a non-zero exit, and 1 is the plain general-failure code. The existing time-out line is too bare. I will leave "Rpc connect timeout!" as it is, since the test still expects it exactly once. After it I add an error line in this form: "No capture of the process at port P: no runtime answered at 127.0.0.1:P in …". I could have put the details into the existing line instead. A separate, specific line keeps the old text stable for anyone who searches for it, and it states the outcome in plain words.

The launch path also gets an info line at start: "Waiting for the runtime at IP:PORT for about X s (connection attempts: N)". In independ_launch, this goes right after "Independ launch". It reuses the configured address and port, plus the wait time and attempt count computed from `--port_time`. The number of attempts should show both at start and at the time-out. That way, a user reading only the tail of the log still sees how hard the tracer tried. So the test counts "(connection attempts: N)" twice, with N equal to the same c.attempts that fixes the number of retry lines. That ties the reported count to the real behaviour, not to some separate guess. I still need to check that the time-out path actually emits the count in that exact form.

For edge cases, the per-case `port_time` values cover several attempt counts, including the `-1` used by ConfigurationSources. The reported count has to match the retry lines in each case. The duration in seconds depends on timing, so the test matches only up to "in " and "for about ", not the number. The failure must not change the cleanup. There is still no output folder, and the pti config file is still removed, or kept when the user supplied it. The existing expectations for that stay in the test. "Rpc server ip:127.0.0.1, port:P" still appears once, and "Rpc connection established!" never does.

In ConfigurationSources, only the expected status changes, from 0 to 1, for all four cases. I add a comment saying why every case now ends in the time-out with status 1. The debug expectations about which config source is used, and whether the etc file stays, do not change.

The test should pin down five things. The status is 1. The "No capture…" error appears exactly once, with the port and address filled in. The "Waiting for the runtime…" info appears exactly once, with the address and port. The attempt count appears twice and matches the retry count. The old time-out and cleanup behaviour stays the same.